The server currently has no way to know, before it reads a request body, how large a body the matching route accepts or whether that route takes file uploads. Every route should accept a small body by default. The admin and integration APIs should accept larger bodies, and the single upload route (the watermark image) should accept larger still. Anything over a route's limit should be refused with 413 before it is read into memory, so an oversized body is never buffered or stored.

The route table already resolves a request to a route through Table.Find on the method and raw path, and the server already gets one hook into it, ServeInline through InlineHandlerOf. The groups are built in the constructor: Root, Panel, PanelPages, Admin under "/api/admin", and IntegrationAPI under "/api/v1" with one scoped group per integration scope. Nothing in a route records a body size, so the server has no per-route limit to apply. I am adding BodyLimit and TakesFiles to Route and a body limit to Group. That makes the limit a property of where a route is registered, which avoids a separate path-prefix table that could drift from the mounts.

For Admin and IntegrationAPI, I call WithBodyLimit(kAPIBodyLimit) directly on the Mount. AdminAuth and the scoped groups are built from those groups with With, so they should inherit the limit, and I need to check that With carries body_limit_ through. The watermark upload route still needs kUploadBodyLimit and TakesFiles set where it is registered. The server then needs a query it can call on its I/O thread. I add Routes::BodyLimitsOf, which runs Find and returns the route's limit and TakesFiles. When no route matches, it returns kDefaultBodyLimit with no files, because a 404 or 405 should not earn a larger allowance. A free BodyLimitsOf(shared_ptr<Routes>) mirrors InlineHandlerOf for ServerOptions, and the gateway has to hand it on through AppBodyLimits.

Tests should cover four cases. An unmatched path gets the default with no files. An admin route and a scoped v1 route report kAPIBodyLimit. The upload route reports kUploadBodyLimit with TakesFiles set. A panel route stays at 64 KiB.